After reading a run with readRun, the table's position in its order is unknown even when the order's key list is already loaded. A view then asking for recNo has to find it again. When the key list is at hand, the run's last row should keep its correct position.

Right now readRestOfRun steps through the rows that share the group and value after the current key. It records the last key it saw. If that key moved, it calls setCurrent(last, -1), so the position is thrown away whenever the key moves. When m_file->hasValidKeys(m_order) is true and m_currentPos is known, the run's rows follow the current row in the order's key list. That makes the last row's position first + count - 1, with no extra lookup. I will note the start position before stepping, compute this sum, and pass it to setCurrent.

I still want to guard it. If pos falls past the end of keys, or keys[pos] is not last, I drop back to -1 and do not trust a wrong position. This can happen if the list and the query disagree. When the key doesn't change, the code leaves the current state alone, as it does today. The test should locate a row, call recNo so the keys load, and read a run. It should then check that moveTo(recNo()) lands on the same currentKey and target.